In Live mode the Trends window shows only the chart. The rows of the recipe being wound appear only in Coil mode, so an operator watching the machine cannot see which row it is on. Live should show the rows of the coil running now, under a caption naming that coil, or saying that no coil is running. Tapping the chart should select the matching row. Also, when the chart's width changes, for example from a window resize, Live stops following the machine as if the operator had panned. It should keep following and show the same span at the new width.

Today `SetMode` shows the rows pane only in Coil mode. Every switch between modes therefore changes the chart's width. A width change makes the chart ask for the span it already shows, and `OnSpanRequested` treats any request as the operator moving the view. In Live that clears `following_` and enables "Now". So simply resizing the window, or switching modes, stops Live from following. The new trace is still needed, because the loader reads one bucket per plot column, and a trace built for the old width no longer fits.

I will keep the rows pane visible in both modes, so that switching modes no longer changes the width. I will also handle a width change explicitly. When the requested span's from and to equal those of `chart_->Trace()`, the operator has moved nothing. In that case I call a new `ReadAgain`, which repeats the request the way it was first made. In Live that is `RequestLive` while following and `RequestSpan(chart_->Span())` otherwise. For a coil it is the zoomed span request when `lastRequestZoomed_`, and `RequestCoil` otherwise. Ignoring the request is not enough, because the bucket count would then be wrong. Routing it through the normal path is wrong too, because that drops following.

For Live rows, the answer already carries `coil` when one is running. `ShowLiveAnswer` will store it in `runningCoil_`. If the answer has a coil, it fills the rows from that coil. If no coil is running and rows are shown, it clears them. Live answers arrive once a second, so I must not re-read the recipe rows on every answer. The old `otherCoil` test in `ShowCoilAnswer` compared against `coil_`, which does not fit Live. I will move that guard into `ShowRecipeRows` itself and key it on a new `rowsCoil_`: it returns early when the answer's coil number equals the one whose rows are already shown. Coil mode can then call it unconditionally, and Live whenever a coil is running. If the rows are already of coil N, switching from Live to Coil on that same coil reuses them.

A new `rowsTitle_` label, named "Rows Of", sits above the table. `ShowRowsTitle` sets its text and accessible name together: "Rows of coil N" in Coil mode, "Rows of coil N, running" in Live, or "No coil running". It is called from both answer paths. Its layout goes into `BuildRowsTable`, with the table taking the stretch.

Tapping the chart follows the same rule. In Live, the rows belong to the running coil, so a marked time before `runningCoil_->started` was wound under another coil and must select nothing. In Coil mode, a row is looked up only while `chartShowsCoil_` holds, not unconditionally as it is now. Otherwise `trends::RowAt` runs as before, and the existing clearing of the selection covers a missing or out-of-range row. I will also tidy the layout of the empty-trace `SetTrace` call while I am in that function.

The tests should pin down several things. The "Rows Of" label must exist with an accessible name equal to its text, and read "No coil running" in Live and "Rows of coil 2" in Coil. The rows table must be visible in both modes. Opening Live must show the last five minutes. In a journal where a coil has been running for the last two minutes, Live must list that coil's recipe rows, and a tap inside its run must select the right row, while a tap before its start selects none. The Live length test should expect one bucket per plot column.